In the device-job code, the job types do not follow the naming convention used everywhere else in the project. The classes already carry a T prefix (TDeviceJob, TJobHost, TStep). The job kind and job result enums do not, and neither do the task-state enum, the firmware image and block types, or the backup store and its saved record. Reading the code, it is hard to tell at a glance what is a type and what is a value. Every type in the job layer should follow the T-prefix convention so the code reads consistently. Job behaviour and results must stay exactly as they are.

TDeviceJob takes a JobKind in its constructor and keeps it in FKind. It records its outcome as a JobResult in FResult and passes that result to TJobHost::JobEnded. The queued task callbacks take a TaskState. Nearby code uses FirmwareImage, FirmwareBlock, BackupStore and BackupStore::Saved. All of these are types, but none carries the T prefix that TDeviceJob, TJobHost, TStep, TProgTask and TTaskCollector do. Nothing is broken at runtime.

I will rename the types themselves to TJobKind, TJobResult, TTaskState, TFirmwareImage, TFirmwareBlock, TBackupStore and TBackupStore::TSaved. I am not adding typedefs under the new names. Aliases would leave both spellings in use and postpone the inconsistency rather than remove it. The enumerators keep their names: Ok, Failed and Cancelled, ReadConfig through Flash, and tsDone and tsFailed. Only the type names change, so comparisons such as result == TJobResult::Ok and the mapping to EndOk, EndFailed and EndCancelled behave as before.

A lot has to move together. In this file that means the constructor, Break, StepEnded, EndWithCancel, End and the Queue signature, including the lambda it hands to AddTask. The header changes the enums, the pure virtual JobEnded, the accessors and the member defaults. The flash and config jobs change their constructors and callbacks. Every TJobHost implementation has to change its JobEnded override, or it will stop overriding and the class becomes abstract. The Q_DECLARE_METATYPE lines change too. Any qRegisterMetaType calls, or signal and slot signatures written as strings with the old names, probably also need updating and still need a look. So do TaskState's own declaration and AddTask in the collector.

There is no behaviour to test beyond a clean build. The full project must compile, including every TJobHost override. The existing job tests should still pass and produce the same results and closing lines. If metatype registration is by string, a queued connection carrying a TJobResult should still be delivered, which is worth one check.